Memory use keeps climbing as windows are opened and closed. Each reopened window is built fresh, and the style's drawings of button faces from closed windows stay in memory unused, piling up. Memory should stay flat however many windows a session opens.

PrepareApplication installs the translator, registers the embedded fonts and sets quit-on-last-window, but leaves the global pixmap cache at its default. The style draws a button's face once into a pixmap and keeps it for the next paint, keyed by the button's palette. That palette is the button's own, and windows are rebuilt on each opening. So faces cached for closed windows are never looked up again. They only pile up until the cache limit evicts them.

Making palettes shared where a control has no colours helps, and I am doing that in the control builder. But coloured controls still get unique palettes, so I am setting QPixmapCache::setCacheLimit(0) right after the fonts are installed. The backing store already holds what was painted, so the cost is only that repaints draw the face anew. This is a process-wide setting, so any other code relying on QPixmapCache probably needs a look. A test should check that memory stays bounded across repeated open and close cycles of a window, and that buttons still render correctly.